The exported line diagram is wider than the on-screen one, and it needs a time axis with the same steps and labels. Today the time axis can only be computed for the screen diagram's own width and position, so the export cannot reuse it and would have to duplicate that logic.

Right now TimeAxis does everything in one pass. It adds the line at time 0, derives the window from WindowFor(dxr) and fo, and gets the step from TimeGridStep. It then sums the step as floats up to the allowance past the window end. Each line goes to DiagramLeft plus round(t·560/window), with the label at DiagramAxisLabelTop. The 560 columns and the screen coordinates are fixed in the code. The export picture has its own left edge, its own column count (1150) and its own label row.

Adding more placement parameters to TimeAxis would still tie it to GridMark and VerticalLineExtent(dyr). I would rather split the pure part into a tick list. Each tick holds its time, its column within a given number of columns, and its optional label text. TimeAxis then maps those ticks onto the screen with DiagramColumns, and the export does its own mapping. The float summation, the MaxTimeLines cap, the half-step label cutoff and the "s" on the last label all have to stay exactly as they are. A non-positive step gives no ticks, and TimeAxis still keeps its line at 0. Tests should pin down that the screen marks are unchanged, probably because DiagramColumns is 560. They should also check that the labels do not depend on the column count while the columns scale with it, and that an invalid fo yields an empty list.